Drawing a printed side writes straight into the shared session: the attestation status, the data hint and the visibility of continuation and extra-row bars. A PDF export therefore disturbs the window's preview state and has to save and restore it. Drawing should report what it found and leave the session untouched, and consecutive exported pages should still carry the findings from page to page the way printing does.

Today drawPrintedSide returns nothing and ends with Composer(session).RedrawData(canvas). FrontSpread and BackSide hold a mutable Session. They set options.DpaStatus and options.DataHint, and they toggle layout lines through ShowContinuationBar and ShowSchoolExtraRowBars. Because of that, the export's SessionViewGuard snapshots DpaStatus, DataHint and every line's visibility, then restores them afterwards. That is fragile. The fix is to make the drawers take a const Session and collect their findings in a CompositionFindings value. Each drawer seeds that value from the previous findings, clears only Bars, and reports it through findings(). The guard could be made more thorough instead, but that keeps the mutation itself in place.

The header needs two overloads. One starts from session.findings and suits a single preview draw. The other takes explicit previous findings so that PdfExport::writePages can thread the result from page to page; the DPA status carries over as it does when printing. The declaration includes CompositionFindings.h, and RedrawData must accept and return findings. Tests should cover two things. Exporting leaves session.options and line visibility unchanged. A dsNone status found on one page reaches the next, while bars reset on every page.